The screen saver cannot repeat a run. Nothing lets a user fix the random start, so a picture worth seeing again, or a glitch worth reporting, is gone once the hack exits. Even --scheme random draws its scheme from a source that cannot be replayed. What I want is a --seed N option, a whole number from 0 to 4294967295. Given, it should reproduce the run, the random scheme included. Left out, the seed should come from the clock. The usage text should explain the option, and out-of-range values should be refused with the other options' message style.

Today this parser writes every picture option straight into flat fields of SaverOptions: scheme, randomScheme, ripples, tesselation, speed, frequency, letterbox, spotlight and fps. The runner's ApplyOptions copies them into the global settings after StartUp. For --scheme random it takes std::random_device modulo 8. That draw cannot be replayed, and nothing seeds the oscillators per run, so probably every run opens on the same picture. There is no way to name a start and come back to it.

The fix is to move the picture options into their own SceneOptions, shared by any saver front end, and add an optional uint32_t seed to it. A single StartScene then seeds the generator from that seed, or from the clock when none is given. It redraws the oscillators and applies the options as their keys would. The random scheme comes from the same seed, so one number reproduces the whole run. I could instead add a seed field next to the others and patch ApplyOptions in the runner. But that logic would stay tied to one platform's runner, and randomScheme would still need its own source. Putting it behind StartScene lets every front end start the same way and keeps the choice of scheme inside the seeded draw.

In this file, Take binds a SceneOptions reference to options->scene and routes the picture options through it. Delay, root and window id stay on SaverOptions. The literal ranges give way to the shared constants: kSchemes - 1 for the scheme, kMinRipples..kMaxRipples, kMinTesselation..kMaxTesselation and kMaxLetterbox. These hold the same values as the old literals 7, 1..8, 1..20 and 6. kMaxFactor leaves this file because the shared header now defines it with the same 100.0f. ParseFactor should pick it up through the options header's include of the scene header, but I need to confirm that include order. The usage line and the Wants text for the older options keep their literal numbers. That is fine while the constants don't change, but they could drift.

The seed goes through ParseLong with bounds 0 and UINT32_MAX, and is then cast to uint32_t. That relies on long holding 4294967295. It does on the usual 64-bit Unix targets, but on a platform with 32-bit long the upper bound would not fit, so I should check which targets we build for. A negative value falls below the low bound of 0 and is refused. Seed 0 is a valid value: per StartScene's contract it gives the program's own start, which is useful for comparing against the old behaviour. Wants gains a kSeed case naming the range, so a bad value produces the same kind of message as the others. The usage text gains a "[--seed N]" line in the synopsis and a description saying the default comes from the clock.

Elsewhere, SaverOptions drops its flat fields for the scene member. The runner drops ApplyOptions and its random include, and calls StartScene(options.scene) right after StartUp. Any other code reading options.scheme and the rest directly will need to read options.scene instead. I'll search for those uses.

Tests should check several things. --seed 0 and --seed 4294967295 are accepted and stored exactly. 4294967296, -1 and non-numeric text are rejected. Leaving --seed out keeps scene.seed empty. Each picture option still lands with its old range, for example --ripples 8 is accepted and 9 is rejected, and --scheme random sets randomScheme without a scheme. Delay, root and window id still land on SaverOptions itself. If StartScene can be driven in a test, the same seed should give the same scheme and oscillators twice, and StartScene should return the seed it used.